The zone-list tests check PadTwoDigits twice: a table of cases ("5", "0", "-5", "12", "-30", "") repeats what the list-items data file already covers. The test suite should be trimmed so each behaviour is pinned in one place. Only the empty-text case, which the list items cannot show, should keep its own test.

Today PadTwoDigitsPadsOnlyOneCharacter walks a table of one- and two-digit offsets, signed and unsigned, and asserts each padded form. ItemsFollowTheEditorsOrderAndTexts then compares the list's items against tests/data/zones/zone_list_items.txt. That data file probably already holds offsets of every one of those shapes, so every row but one is checked twice. The other test files are being trimmed the same way: the converter's note test is folded into the offset table, and the parse-every-form test is dropped in favour of records. The exception is the empty string. A NULL column has to stay empty in the editor's boxes, and that probably never shows up as an item text.

I'll keep a small test that asserts PadTwoDigits("") returns "". I'll put a comment on it saying why it stands apart. I'll extend the items test's comment to say that the data file holds offsets of one and two digits, signed and not, padded and not. I still need to check that the data file really contains each of those cases, or the coverage would quietly shrink.